When the stty helper fails because a system call fails, such as creating a pipe, spawning the process or waiting for it, the error it returns carries only a formatted message. Callers cannot tell which errno caused it without parsing the text. The errno should travel with the error as data so callers can check for specific conditions like EINTR or EMFILE. The messages users see should stay the same.

Right now `stty` builds every failure with `Error::New` and a string from `Sprintf("stty: %s", std::strerror(...))`, so the numeric errno is lost. There are four places where a system call fails. The first `highPipe` call reads `errno` inline inside the expression, with no saved copy. The second `highPipe` call already saves `errno` into `e` before the `close` calls, which could overwrite it. The spawn path sets `rc` from the spawn call, and the `waitpid` loop reads `errno` directly. I'll switch to `Error::FromErrno(message, errno)` so the message text stays the same and the code is attached to the error. In the first pipe branch I'll also save `errno` into a local before formatting, to match the second branch.

The spawn/wait path is different because the message is assembled first and returned later. The returned text can even be replaced by stty's own trimmed stderr. So I'll keep a `failedErrno` next to `failure`, set it from `rc` or from the `waitpid` errno, and pass it through. I'll capture `errno` once in the wait loop, before `strerror`, so the code and the message agree. The lines that set `failure` without a system-call error probably leave `failedErrno` at 0. Whether `FromErrno` handles 0 as "no code" still needs a look. Tests should check that a forced pipe or spawn failure exposes the matching errno and that the message text is unchanged.